The HA runtime folders below the runtime root (such as haf/sock and haf/shm) are created 0755, and the shared-memory key files are set to 0666 on every attach. Any local user can therefore write the tables that steer a node's role. The HA processes, which may run as different users of one group, still need to share these folders. Folders below the root should be shared by the root's group, keep that group for whatever is made in them, stop members from moving each other's files, and give others nothing. Folders an older master left writable by everyone should be reported.

Today the table code creates the key-file folders with makefulldir and a fixed mode of 0755. makefulldir makes each missing directory and then calls chmod on the name to set the mode. The key file is then chmodded to 0666 after ShmOpen. Nothing in that path looks at the runtime root's group, so folders below it belong to whoever made them first. Other users of the HA group cannot create sockets or key files there unless the folders stay world-writable.

I want a companion to makefulldir for runtime paths. It needs to know which part of the path lies below Get_OrvoTmpRoot(), so I strip trailing slashes from the root and take the rest of the path only when it starts with the root and a '/'. If that relative part is empty or has no further slash, the path names just the root, a file directly in it, or something outside it. In that case nothing below the root needs to be made, and plain makefulldir with 0755 is enough. Otherwise the root and anything above it get 0755. Each folder below the root, down to the one holding the last component, gets mode 03770 and the root's group, with the group taken from a stat of the root.

I do not reuse makefulldir's chmod-by-name for this. The name could be swapped between mkdir and chmod. Instead I mkdir with 0700, open the new folder with O_DIRECTORY | O_NOFOLLOW, and set the group and mode through fchown and fchmod on that descriptor. fchown may fail when the creator is not in the root's group. I accept that: the folder then keeps the creator's group and still gets 03770. If mkdir reports EEXIST I leave the folder untouched, so folders made by an older master keep their old modes. That is why I also add a function that stats the root, haf, haf/sock and haf/shm and returns the ones that exist, are directories and have the other-write bit set. Callers can then warn about them.

The callers change with this. HafShmTable's defaultKey, init and open call the new function instead of makefulldir, and the simulator's Tables::openSegment now calls it before ShmOpen. The tables move from 0666 to SHM_MODE_PRIVATE. The create path makes the key file through ShmMakeKeyFile, and both create and read-only opens go through HafShmOpenReadOnly. attachExisting now checks the segment owner before shmat. The header gains the declarations along with string and vector includes.

Tests should pin that a nested key path ends up with folders of mode 03770 and a key file of 0660. The default haf/shm folder should also be 03770. An attach must leave the master's 0600 key file alone rather than resetting it. A segment another user created at the key must be refused with the owner named, for either create flag.